When a filter change on a list, such as picking another brand in Current Stock, fails to load, the screen keeps the previous filter's rows. It shows them under the new title, tells the user they are "the rows loaded before", and "Download Excel" exports them under the new brand.

After a failed reset the list should be empty and show "Loading failed" with Retry. The export should be empty too. The "Download Excel" buttons should also show a download arrow.

Today, when the first page of a reset fails, ListArea::showFailure picks its text from recordCount(). If rows remain, it says the rows below are the ones loaded before, and the header comment promises exactly that. But those rows belong to the filter before, while the title already names the new one, so Samsung units appear under Orvane. The fix belongs where the reset clears the tab's data on a FirstPage failure. That is probably controller code, which still needs a look. The area then never has old rows to explain, so showFailure keeps two messages: NextPage gets "More rows could not be loaded.", and anything else gets "The list could not be loaded.". I update the comment to say a failed first page shows "Loading failed", while a failed later page keeps the pages already loaded.

A test should reload Current Stock for another brand against a failing endpoint. It should see the new title, empty tab1Data and tab1Lines, and empty excelRows, then retry and get the new brand's rows. Separately, I add a Material Icons file_download glyph as downloadSymbol() beside searchSymbol and filterSymbol. The Download Excel buttons in RangeDrawer and SaleSecondView then use it.